Command replies travel as a loose pair of an ok flag and a JSON text. Each module (shell server URL, queue replies, app lock, test helpers, the WebKit transport) carries its own ad-hoc struct or template for this pair. We want one shared answer value that these modules produce and pass around, so any answer can be handed to a reply handle directly and compared in tests.

Today ReplyHandle's Sink takes (bool ok, std::string json). A private answer(bool, string) funnels resolve, reject and the _text forms into it, and the shared State's atomic flag makes the first answer win. Callers that build an answer ahead of time have nowhere to put it. ServerUrl keeps is_error plus text. queue_list_reply is a template over anything with resolve and reject, tested through a FakeReply. Two test helpers each define their own Answer struct. app_lock returns a CallReply. I'll make the Sink take a JsonReply from base/json_reply.h and add a public send(JsonReply) that replaces the private answer. resolve, reject and the _text forms stay as shorthands, so existing callers keep working.

The other option is to keep the bool/string sink and unpack at each call site. That leaves the duplicate structs and the template in place, so I prefer the single type. The first-answer-wins rule has to cover send too. The FirstAnswerWinsAcrossCopies test should call send after an earlier reject_text and check that only the first answer, the "first" rejection, is recorded. The WebKit transport, the test sinks, ServerUrl, queue_list_reply and the app_lock replies all move to the new type.